The Python extension module exposes only the protocol and transport enum types. The thrift parser and the struct, field, service and method definition objects are not reachable from Python, so users cannot parse a thrift file or inspect what it defines. These classes should be importable from the module.

The module registers its classes from the kClasses table. Its comment says classes are added in exactly the table's order, and today the table holds only ProtocolType and TransportType. The parser and definition types probably already exist in the parser and definitions headers. They are never registered, so Python cannot see them. I'll include both headers and add table entries for ThriftParser, ThriftStruct, ThriftField, PyThriftService and PyThriftMethod ahead of the enums. Extending the table keeps one registration path, so I won't write separate add calls.

Registration order may matter if one type refers to another when it is set up, so I still need to check how the registration loop handles failure partway through. These types will likely be moved into place. BorrowFlag is therefore getting a noexcept move constructor that starts the new object unused, and its move assignment is deleted. A test should import each of the five names, check they are types, and parse a small thrift file to see that the struct, field, service and method objects come back.